Plot windows opened from the main window have several problems. They all open at the same spot, so each new spectrum, CCDF, eye diagram or analysis window hides the one before it. The rules can put a window below a tall parent, partly off the screen, and then its title bar cannot be grabbed. The windows also ignore the font scale the user set in the main window. The analysis report is cut off when the window is narrow. Each plot window should instead open visibly offset from the ones already open, stay fully on screen, use the parent window's font, and be wide enough to show every report line.

Today `shown` only calls `setGeometry` with whatever rectangle `shared_placement` or `spectrum_placement` produced, then sets the title, remembers the limits and shows the window. Those rules depend only on the parent's geometry and the screen. Two CCDF windows opened in a row therefore land on exactly the same rectangle, and nothing checks whether that rectangle is still on the screen. A parent near the bottom pushes the window below the screen edge. The window's font is whatever Qt defaults to, which is not the scaled font the main window applies through `resize_all_fonts`.

The fix belongs in `shown`, because every `open_*_window` already routes through it. I change its signature to take the parent as well and update every caller. The first step is the font. The main window's font-scaling code is moving into a shared `gui::set_window_font` helper, which also pushes the font into menus, so here I apply the parent window's font with that helper before sizing anything. That order matters because the cascade step and the report's width hint both depend on the font.

For cascading I need to know where the other plot windows opened. Their current geometry is the wrong thing to compare against. A window that was widened or pushed on screen would no longer match the next placement, so the cascade would stop stepping. I instead record each window's cascaded corner, taken before widening, as a dynamic property. `plot_window_corners` collects that property from the visible top-level widgets, leaving out the window being placed. `cascaded` in the placement module then steps the rectangle down and right until its corner is not within half a step of a taken one. If the title bar would leave the screen, it wraps back to the screen's top left. I use the larger of the style's title-bar height and two font line heights as the step, so the offset is visible whatever the font scale is.

After the corner is recorded, I widen the window to its `sizeHint` width. This is why `ReportPanel` gets a `sizeHint` that measures its longest line plus the document margins, the frame and a scroll bar. The report also switches to wrapping at the widget width, so a line longer than the screen wraps instead of scrolling sideways. Finally, `on_screen` clamps and shrinks the rectangle into the available geometry. That geometry has its top moved down by one step, because the rectangle is client area and the frame's title bar sits above it.

Edge cases. A null parent is allowed. The font is then left alone and the primary screen is used. If there is no primary screen, a fixed 1280×800 rectangle stands in. Hidden windows do not count toward the cascade, so closing windows frees their places. `cascaded` tries at most one more place than there are windows, so the loop always ends.

Tests should check two things. First, an analysis window opened from a 500-pixel-wide main window comes out wider than the 400 pixels its placement rule would give. Second, its report has no horizontal scroll range, and its viewport fits the widest line unless the window already fills the screen width. Unit tests for `cascaded` and `on_screen` with fixed rectangles would also be worth adding next to the existing placement tests.